The line-speed measurement takes its time and its sockets from process-wide free functions. The pool's static NowUs reads socket_api::NowUs, so a test has to link a fake socket layer in place of the real one and patch the global tick source to run the measurement on a virtual clock. The wanted outcome is that MeasureLineDirection runs against whatever sockets and clock its caller supplies, so fake and real networks can coexist without link-time swaps or global hooks, and the measurement's timing stays deterministic under test.

Right now LinePhase builds its CLineSessionPool from just the plan and the file name. It reads time through the static CLineSessionPool::NowUs, which forwards to socket_api::NowUs: once at the start of Run, once after every slice's RunUntil, and once when Start sizes m_watches for newly started sessions. The clock is therefore global, and so is everything under the pool. A fuzz or line test can only control it by linking in the fake socket file and calling TickWithVirtualClock. That file is being turned into a CSocketLayer implementation and is losing TickWithVirtualClock, so this phase needs to obtain its clock some other way.

I'll have MeasureLineDirection accept a const CEnvironment& as its first parameter and pass it into LinePhase, which passes it on to the pool's constructor. Every NowUs call in LinePhase then goes through m_pool.NowUs(), which becomes a const member reading m_env.clock.NowUs(). I could store the environment in LinePhase and read env.clock directly. Routing through the pool is better because the pool also stamps each CLineSession with m_env.clock.NowMs() at start, and slice timing and session timing have to come from the same clock. Since m_pool is declared after m_sink and m_meter, taking env as a constructor argument keeps the initialisation order as it is. The environment is held by reference, so the caller has to keep it alive for the whole Run. That holds here because Run finishes inside MeasureLineDirection.

The header declaration and every caller of MeasureLineDirection need the extra argument. Callers that set up a virtual tick should probably pass the fake environment now. A test should drive a phase on the fake environment and confirm that slice durations and the stop come from its virtual clock, repeating identically across runs with no global tick patching at all.